When several messages share a sample, the stream conversions reshuffle them: note-offs jump ahead of unrelated note-ons, and other messages are regrouped instead of staying where they arrived. Messages within a sample should keep their arrival order, with each note placed right behind its note-on.

Today, within one sample, the conversion seems to sort by kind. In the MIDIRoad capture, the program change and controller at @5 come before the note-on, and the bend at @6 comes before the note-on on channel 2. In the discrete output, the note-off for pitch 61 also moves ahead of an unrelated note-on for pitch 200. That order is not the order of the input. A controller such as a sustain pedal can then land on the wrong side of a note-on. The note-off rule only exists so that a repeated note is not cut short by its own end. It should apply only to the note-on of the same port, channel and pitch, not to every message in the sample.

I will keep arrival order within each sample and move a note-off only as far as it must go. In the live stream, a note sits directly behind its note-on. The MIDIRoad expectation and its message need updating to match. The tests should pin down that a pedal before or after the note-on stays there, and that an ignored note-on still keeps its place in the input order.